The stock outlook is meant to take time in proportion to the purchases a herb's balance spans. Today it also steps through every stock-out row of that herb on its way back. It should read only purchases, so that herbs with many stock-outs do not slow it down.

Today the outlook walks each stocked herb's journal through yccrbmi, which is on (ycbm, crsj), from the newest row back. Stock-outs and negative stock-ins sit in that index alongside purchases. Every page of "a few purchases" can therefore be padded with rows that count for nothing, and the cost follows the journal rather than the purchases. I'll make yccrbmi a partial index over rows with rksl above 0. That means giving IndexDef an optional field that indexSql turns into a trailing WHERE clause, and pointing yccrbmi at rksl. Filtering rksl in the query alone would still step over the other index entries, so it doesn't fix the cost. The schema test's expected SQL and the comments need updating to match. addMissingIndexes probably still needs a look: a file that already has the old full yccrbmi would not be rebuilt.

In the outlook test, the row "more than one page of purchases" needs a fix. Its balance of 55 is covered by the six newest purchases of 10, which stops at 2027-03-31 and never reaches d1. With a stock-out of 5 the balance is 65, and only all seven purchases cover it. That forces the walk past the first page to the expired 2026-02-28 lot, which is what the row is meant to pin down.